Two places in the archive code collect the header from decompressed bytes, each with its own copy of the same fiddly loop. One is the payload-target listing and the other is archive verification. Each copy reads the 8-byte size field, bounds it through readHeaderSize, and then buffers the rest of the header. The loops have already drifted slightly apart. I want one shared, tested way of doing this, so the size bound and completeness rule can't diverge.

Right now payloadTargets keeps a string and a headerSize. For each chunk it computes how much is still wanted: 8 minus what it holds until the size is known, and the remaining header bytes after that. It appends that much, calls readHeaderSize once 8 bytes are in, and throws HeaderComplete when the header is full. verifyArchiveContents does the same thing, but its loop is guarded differently and it keeps counting the bytes that follow. I'll move this into a small class next to readHeaderSize. Its take(p, n) appends only what the header still lacks and returns the count taken. It also exposes complete(), size() and bytes(). complete() requires a nonzero size equal to the buffered length, which matches both existing end checks.

Edge cases to keep: a single chunk can carry the size field and part or all of the header. A chunk can also end partway through the 8-byte field. readHeaderSize must throw before anything past the 8 bytes is kept. Bytes after the header must never be taken. Verification still needs the header size for archiveTotal, and it still needs to turn a throw from take into "malformed".

Tests should feed split chunks at every boundary and check that take returns the right count when a chunk runs past the header. They should also check that an out-of-range size throws after exactly 8 bytes.